Archiving a long meter transfer is slow and heavy on memory. Every reading row the original bytes give is built and held in memory before any row is written, so the rows all lie in memory at once. The rows should start going into the archive while the rest are still being made, with memory that stays bounded however long the transfer is. Verifying a transfer should behave the same way.

Today Store starts Pack on another core, then calls DeriveRows on the calling thread. DeriveRows replays the original bytes through a RowSink and fills one vector with every ReadingRow, reserving space for bytes/kMeterRecordSize of them. Only after that does Store take the transaction and insert the rows. The whole row set is therefore built ahead of time and held in full, and VerifyTransfer also calls DeriveRows to compare against the stored rows. The vector cannot simply be written out as it grows, because OnOutOfStep may rewrite an earlier row. The aligner reaches back at most RecordAligner::kMostHeld readings, though, so only that tail needs holding back.

So I'll replace DerivedRows with a producer, DerivingRows. Its maker thread runs the replay, keeps the last kMostHeld rows, and hands the rest over in batches of kRowsABatch, running at most kBatchesAhead batches in front. Next() returns the batches in order and rethrows any failure from the maker. Statistics() is valid only once Next() has come back empty, so Store now calls packing.get() and InsertTransfer after InsertReadings. If the taker stops early, as on an error or a found difference, the destructor must stop the maker, which throws Stopped out of the replay. InsertWithSqlite and VerifyTransfer have to pull batches one at a time, and the statement path needs a look too. Tests should pin down a correction that lands across a batch boundary, rows identical to the old output, a failure raised through Next(), and early destruction without a hang.